When "clear all" runs after a calculation that continued from a result, the result line's separator is restored only if the pending band text starts with an operator key caption from the character table in force now. If the Characters menu changed the table in between, the separator is lost. Any table's operator caption should count, so the tape stays laid out the same.

In effacertout, I take the first character of textebandeprovisoir, reinitialise the calculator, and append Chr(12) to textebandedefinitif only when that character equals cad, csous, cdiv or cmu. Those members hold the captions of the table in force now. The provisional band was written with the captions that were in force when the key was pressed. If the user switches tables in between, the comparison fails and the separator is never given back. actualiserst13 had the same flaw with the word shown beside the display. I'm moving that check into chartables, where there's a lookup across all four tables with case ignored. I'll reuse the key-caption side of that lookup here, operateurDeTouche, and stop comparing against the live fields.

Using the shared lookup means the empty-string guard can go, because an empty text matches no caption and yields aucun. "=" has no key column, so it can't match. The calculator file needs the chartables header. A test should switch tables between continuing from a result and clearing all, then check that Chr(12) is still appended. It should also check that a non-operator first character appends nothing.